When a model's window region is a shape with no pixels, such as one built from an all-white mask, the Qt peer currently shows the whole window and takes clicks everywhere. An empty window shape should show nothing and take no input.

Right now QtPeer::ApplyRegion hands ToQRegion(*r) straight to setMask whenever the model has a window region, and calls clearMask only when there is none. Qt reads an empty QRegion passed to setMask as "no mask". So a region that exists but covers no pixels lands in the same state as std::nullopt: the window is fully visible and clickable. That is the opposite of what the model means.

I keep the nullopt case as clearMask. When the converted mask is empty, I substitute a one-pixel rectangle just past the window's right edge, at max(r->Width(), widget_->width()) + 1. Qt sees a non-empty mask, yet nothing inside the window shows or receives clicks. The test in QtLayer then builds an all-white res::Image of the window's size and applies Region::FromMask from it. It asserts that the mask is not empty and that no point inside the window is contained in it. Resetting to nullopt must still clear the mask.